When no audio device can be opened, the game with -snd and -cd requested should still run and exit cleanly, reporting the sound and music failures, instead of depending on audio. This path needs a regression test so silent play keeps working on machines without sound.

The sound program tests drive the real game binary through run_game and check its output, but every case so far assumes audio comes up. I want one case where the device cannot be opened. The simplest deterministic way is to point SDL_AUDIODRIVER at a driver name that does not exist, which needs no special hardware setup. GV_ENV_FRAME_LIMIT=5 keeps the run short so it ends by itself. The game code still needs a look to confirm that each failed init only reports and carries on rather than returning early or exiting.

The test should pin down three things: exit status 0, both error lines present, and SHUTDOWN in the output, so it is clear the normal teardown ran after the failed init. I match the exact sound message, including its period and newline, but only a prefix of the music message, since that line may carry extra detail. Separately, the sound fixture's setup moves into a shared helper so test tone loading lives in one place.